The Store class also answers read-only questions about its data, such as which open tasks are visible. Those answers are moving out of the store so it does less. The task-list benchmark still asks the store for them and has to keep building and measuring the same thing.

BM_OneModelChange sets up the list view at 378 by 420, lays it out, and then picks the task to star. It takes the element at state.range(0) / 2 of list.store->visibleOpenTasks(), so it lands in the middle of the visible open list. Each iteration then toggles that task's star inside withAnimation and lays out again. With the query leaving Store, that member call stops compiling. The view-building code and the merge tests already call a visibleOpenTasks that takes the store's tasks, lists and prefs values, so I do the same here. I read each one through .get() on list.store and include core/model/TaskViews.hpp.

What matters is that the benchmark measures the same work. The chosen id has to be the same middle row as before, so the free function probably needs to give the same filtering and order the member did. That is worth confirming. The lookup happens once, before the timed loop, so it adds nothing to the measured time. Other callers of the removed Store members may still need the same change.